The elapsed-time label in the batch console is placed but never sized to its text, and it is not resized when the timer updates it, so the time can be clipped. Other value labels across the app have the same problem. Labels should always fit their current text, as auto-size labels in the original design did.

Right now TfrmConsole builds lblTime as a plain QLabel, moves it to (96, 92) and never calls adjustSize. Timer1Timer then replaces the text through setText on every tick while the clock is valid, and nothing resizes the label. Its width is therefore not tied to "00:00:00" or to whatever FormatElapsedTime returns. The main form's label() helper sizes a label once at creation, but later setText calls (duration, position, width, height, file size) leave the stale size in place. Now that the forms use the system font instead of a fixed design font, text widths vary more, so this matters more.

I could add adjustSize after each setText, but that would repeat the same pair at every call site and is easy to forget. Instead I'll use one shared pair for all of them: platform::NewAutoSizeLabel for creation at a top-left point, and platform::SetLabelText for updates, which should probably resize to fit while keeping the top-left corner. Every place that sets a value label needs to switch over, including the playback and thumbnail code. The explicit repaint in ShowPosition can stay. A test should set a longer string and check that the label's width covers its size hint and that its position has not moved.